The G2 CSV packer gets the user's decryption key through its own board wiring. The "no key" result type and message are defined separately in this constants header, in the console services and in Common. I want one shared definition, reached through the user services the rest of the program uses. Callers should no longer depend on a slot bound at board start.

This header declares its own DecryptKeyResult alias, a pair of optional string and ErrorInfo. It also declares a plain-text ERR_NO_DECRYPT_KEY next to ERR_INVALID_PANEL_TYPE. CSVPackerG2, meanwhile, consumes API_CONSULT_DECRYPT_KEY into m_consultDecryptKey and wraps it in a lambda that falls back to WordRef(Common::ERR_NO_DECRYPT_KEY) when the slot is empty. So there are already two "no key" definitions here, and the console services add a third as NO_KEY_TEXT. I am moving the result type and the wording id into UserServices.h. The packer's key provider will then simply ask GetUserServices()->AskDecryptKey().

Here I drop the local constant and alias and include UserServices.h. Everything that picked up DecryptKeyResult from this header, such as CsvKeyProvider users, keeps compiling without touching each file. ERR_INVALID_PANEL_TYPE stays as a plain text. The packer's .cpp needs the include too, and the m_consultDecryptKey member and its Consume call go. I still need to check that nothing else refers to glx::ERR_NO_DECRYPT_KEY or the console's NO_KEY_TEXT. I also need to confirm that GetUserServices() is available whenever a G2 key is asked for, because the old empty-slot guard disappears. A test should pin down two things: the G2 provider returns whatever the user services answer, and when no key is available the error carries Common::ERR_NO_DECRYPT_KEY.